In the overtime dialog you can type hours into an entry while leaving its day empty, then press "Übernehmen" or book the hours. A new entry is then not stored. A stored entry whose date was cleared in the picker loses its date and hours from the file. Booking can also credit days for hours that have no day. Hours should always be tied to a day: the user should be told to enter the day first, and nothing should be stored or credited until they do.

Today `speichern(double tage)` goes straight on to `VerbindungAuffrischen()` and the store step. `StundenVerbuchen` checks only that hours are present and then reads the target hours from `Combo_SollStunden`. Nothing in the dialog checks that `txt_Tag` holds a date. Hours with a null date are therefore sent on, and the stored entry can drop out of the file. The backend tests probably expect an `Ueberstunden::OhneTag` failure for this. The dialog should not rely on that; it should stop earlier with a clear message.

I'll add a small check, `tagFehlt`, and call it first in `speichern` and again in `StundenVerbuchen` right after the empty-hours check. Doing it in both places means each path stops before any connection refresh, confirmation or credit. The check fires only when the hours text, trimmed, is non-empty and the date is null. It then shows the `OhneTag` message and moves focus to `txt_Tag`. An empty hours field passes unchanged.

A dialog test should cover both cases. For a free entry, "Übernehmen" and two booking attempts should each give the message, with no credit and the status still "nicht belegt". For a stored entry whose date is cleared, the file should keep its date and hours.